The interactive lumenar program does not take the Metropolis switches the batch renderer accepts: --mlt-capped-start, --mlt-combined and --mlt-forced-acceptance. Users should be able to pass these the same way to both programs, so an interactive session can reproduce a batch render's Metropolis settings.

Today windowArguments walks argv and handles only the model options (--movable, --width, --height) plus the scene name. None of the Metropolis switches are recognised. Settings already has mltStartCap, and its comment ties it to kMetroStartCap and --mlt-capped-start. So I add a branch for each switch. --mlt-capped-start sets mltStartCap to kMetroStartCap. --mlt-combined sets a new mltCombined bool. --mlt-forced-acceptance takes a count into a new int field, where 0 means a chain never forces acceptance. Parsing the settings is not enough: main also has to copy mltCombined and mltForcedAcceptance onto the Renderer, and the header comment should say where the switches come from. How mltStartCap reaches the renderer still needs a look.

For the count I parse with strtol and check the end pointer, an empty string and ERANGE. I reject anything outside 0 to 1000000000 with a message, so the value always fits an int. A test should parse all three switches mixed with a scene name, and check that a default Settings leaves them off. It should also reject a missing value, -1, 9999999999 and "3x".